The recursor limits how many workers may wait on one upstream address, and how many slow waits may sit under one delegating zone. It counts every wait on an address, though, even one on a server that answers within its usual round trip. A burst of new names sent to a healthy server can therefore be refused. Only waits that have run past what the server's round trip allows should count against its share. A query beyond the share should get a short turn to wait, and tests should be able to lengthen that turn. Scarcity should also count workers that are busy resolving, not only misses waiting in the queue.

Right now the recursor state holds two separate counters. `WaitingWorkers` counts every worker waiting on a given upstream address, sized by `workerShare(workers)`. `SlowWaits` counts waits under the zone that delegated to the servers, taking both the share and the worker count. The exchange path enters both: `WaitingOn` enters every address in turn and backs out through `leave` when it is destroyed, and `WaitingUnder` enters the referrer. The per-address counter has no idea whether a wait is slow. So a fast server that gets many new names at once reaches its share and starts refusing, even though nothing is wrong with it. Workers count as scarce only when `queuedMisses` is above zero. That misses the case where every worker is already busy resolving and nothing is queued yet.

I want one structure, `UpstreamWaits`, that does both jobs. When a wait enters, it takes the zone, the server list, the current time and a slow-after threshold drawn from the backoff's knowledge of the server. It hands back the servers that were admitted and one slot. A wait then counts toward an address's share, or toward the zone's share, only once it has lasted longer than the round trip allows. Folding the two counters together means one slot to release and one place to make the decision. Keeping them separate would mean a worker could get into one and not the other, with no clean way to back out. Since `backoff()` now carries round trips and time-outs, its comment has to say so, and the old clamp of each attempt's timeout to what is left of the deadline probably goes away. The engine test's final timeout assertion then compares against `timeoutOf` for the server.

When the share is full, a query should try another server in the same zone. Only after a short turn, `share_turn_ms`, should it fail without sending. I am putting that value in `RecursorOptions`, defaulting to `recursor::share_turn_ms`, and exposing it as `shareTurnMs()`, so tests can make it longer or shorter. The state keeps `share_turn_ms_` const and is built from the options.

For scarcity I am adding a `resolving_` atomic. `Resolution` increments it in its constructor and decrements it in its destructor. `workersScarce()` is true if any misses are queued, or if `workers_` is nonzero and resolving is at or above `workers_`. With `workers == 0` there is no bound and the resolving count never makes workers scarce. The counters are relaxed, which is fine because this is only a heuristic. `workers_` gets set in the constructor, after the signature check.

Tests should pin down these cases. A burst to a server that answers within its measured round trip is never refused. A slow server holds no more than its share. The next query beyond that either reaches another server of its zone or, once its turn ends, fails without sending anything to the slow server. Cases with and without a measured round trip, and with different held durations, fit a parameterised test, and a helper can build a recursor with 32 workers, a controllable monotonic clock and a given share turn.